Typing a waypoint position today goes through the plain number keypad. A latitude or longitude typed with its hemisphere letter, or with spaces between degrees and minutes, may not be read as meant. Out-of-range input is not refused clearly. Position entry should use a keypad suited to coordinates where the program has one. Tests need a way to check which latitude and longitude prompts were asked.

The UI interface now gains a virtual AskCoordinate. It falls back to AskNumber(prompt) by default, and the Qt UI routes it to an installed coordinate keypad. So the test double, RecordingUi, has to override it too. Otherwise the waypoint tests would only exercise the default fallback, and nothing would show that the position prompt was asked as a coordinate. I keep the answers coming from the same scripted queue as AskNumber, by delegating to AskNumber after recording. That way the existing ScriptNumbers-based tests such as TypedPositionNeedsBothAnswers keep working unchanged, and the prompt still lands in Prompts().

I also record each coordinate prompt separately, prefixed with "lat " or "lng ", under the mutex like the other lists. CoordinatePrompts() then returns a copy. A test should pin down that AskPosition asks a latitude and then a longitude, in that order. It should also check that spaced, hemisphere-lettered entries parse correctly, and that an out-of-range longitude is refused with the refusal message while leaving the position untouched.